Writing numeric and date values into records is slower than it should be, and it shows when filling large tables. Every write to a field with decimals formats the number into a scratch buffer and then copies it into the field. A whole number stored into a float or currency field always goes through a double first. Dates are formatted with more arithmetic than they need. I want these writes to be cheaper while keeping exactly the bytes produced today: the same rounding, the same blank padding, the same fraction cutting in narrow fields, and the same refusals.

Right now `PutFloatText` calls `QuickFixedText`. That function scales the value by a power of ten from its own local table, rounds it with the add-a-half trick, and writes the digits at the end of a 32-byte buffer. If it returns an empty view, the code falls back to `QByteArray::number(value, 'f', decimals)`. Either way the text then goes through the width check and `WriteRightAligned`, so the fast path still pays for a second copy and a separate padding pass. `PutNumberValue` with a `qint64` for `ftFloat` or `ftCurrency` simply converts to double and recurses. `PutDateText` packs year, month and day into one eight-digit number and lets `DigitsBackward` divide that by 100 repeatedly in 64 bits.

I'll split the quick path in two. One piece only produces the rounded scaled units, keeping the old guards: decimals from 0 to 9, a scaled magnitude below 2147483648.0, and no value within 1e-6 of a half. It also still rejects a rounded zero coming from a negative value, because only the exact conversion knows whether to print "-0". The other piece writes the digits straight into the field from the right and blanks whatever remains on the left. Before writing, it computes the full width: the digit count, but at least decimals+1 so that a leading "0." appears, plus the point and the sign. If that width is more than the field, it returns false without touching anything. The fallback to `QByteArray::number` then handles cutting fraction digits or refusing, exactly as it does today, so narrow fields keep their current behaviour.

The digit count comes from the bit width times 1233 shifted right by 12, which estimates log10(2), and then one comparison against a power table. For a full 64-bit value the guess can reach index 19, so the shared table has to go up to 10^19 with 20 entries, not stop at the ten the old local table held. The same table serves for splitting off the fraction.

For whole numbers I want an exact path that never touches a double. This only matches the double route when the conversion is exact, so I'll take it only for magnitudes below 2^53 and decimals from 0 to 9. I'll also check that multiplying by 10^decimals cannot overflow. I take the magnitude with `0 - quint64(value)`, so `qint64` minimum is handled without overflow and then falls back simply because it is too large. Anything too wide also falls back, so the fraction-cutting and `RaiseTooWide` behaviour comes from the general path. Zero has no sign as an integer, and `double(0)` is positive zero, so the two agree there. Because the fast branch skips the recursive call, it has to clear the null bit itself when `NullFlagsField` is set and the field has a `NullPosition`, just like the integer branch does.

For dates, I'll write day, month and year as separate fixed-width pieces at offsets 6, 4 and 0 within the eight bytes. `DigitsBackward` itself will do its 100-at-a-time loop in 32 bits once the value fits, since 32-bit division by a constant is cheaper. Its output should stay the same.

The test I need compares every whole value against the same value sent as a double. It should cover wide and narrow fields, 0 to 9 decimals, the 2^52 and 2^53 edges, 2^62+1 and both `qint64` limits. For each case it should record either the bytes or the fact that the value was refused. Dates need padded years: 1, 999 and 9999, as well as an ordinary date.